Quilo has no way for office staff to look at the fleet's history in a browser. We want a `quilo serve` command that serves a small signed-in site showing the fleet, each unit's comparisons, the flags across the fleet, charts and downloads. It also needs a way to add accounts from the command line. Every page, error and console message must be in the string table like the rest of the program. Each request should be answered in the language its browser asks for, Hungarian or English, even when several requests in different languages are handled at once on separate threads.

Today LoadString looks up an entry in kTable and, when it finds one, returns one of two things. While a CSourceTexts is alive on the thread (t_sourceTexts > 0), it returns the English source text. Otherwise it calls QCoreApplication::translate("Quilo", text), which goes through whatever translators InstallTranslation put on the application. That suits a command-line run that speaks one language for its whole life. It does not suit a server where one thread answers a Hungarian browser while another answers an English one.

The site needs its own strings first. These are the page titles, navigation, sign-in form and its two failure messages, fleet and unit columns, download links, chart captions and every error page. It also needs the serve command's usage, bad-port, bad-thread-count, TLS and listening messages, and the add-user dialogue. I give them a block of their own in the enum, starting at SiteTitle = 64850 and noted as running to 64999, so they stay apart from the existing ranges. Each one gets an entry in kTable with QT_TRANSLATE_NOOP under the "Quilo" context, so lupdate picks it up and the Hungarian .qm can carry it. Placeholders such as %1 and %2 follow the existing convention, and some messages are fragments meant to be embedded in others, like SiteErrVisitOfOther.

For the language question, the tempting route is to install and remove application translators per request. That is process-wide, so it would race between worker threads and switch the language under a request that is halfway through rendering. I want a per-thread override instead. It uses two thread_local values next to t_sourceTexts: a flag saying this thread has its own language, and a pointer to the QTranslator to use. A small RAII class, ThreadLanguage, sets both on construction and restores the previous values on destruction, so nesting works the same way CSourceTexts does. ProgramTranslator in the translation code hands out one Hungarian translator, loaded once and only read afterwards, or null for English. QTranslator::translate is const, and sharing a loaded, read-only translator across threads is probably fine, but that still wants a look.

The order of checks in LoadString matters. CSourceTexts still wins over everything, because files and logs that must stay English should not change because a thread is serving Hungarian. Next comes the thread's own language. With a null translator, or when the translator has no entry and returns an empty string, the text falls back to the table's English rather than to an empty page label. Only when no override is active does the old QCoreApplication path run, so the command line behaves exactly as before.

The other pieces are outside this file. main sends `serve` to Quilo::Site::RunServe after InstallTranslation. The header declares ThreadLanguage with a forward declaration of QTranslator. The bench gains a generated-history filler and a site figure that times the comparison of every unit at start in both languages. The .ts and .qm files need the new strings translated.

A test should pin down the following. Inside a ThreadLanguage with the Hungarian translator, LoadString gives the Hungarian text on that thread while another thread, at the same moment, gets English from a null-translator ThreadLanguage. A missing translation falls back to the English source. CSourceTexts still forces English inside a ThreadLanguage. Nested scopes restore the outer language on exit. Without any scope, the result matches QCoreApplication::translate as before. It is also worth checking that every new enum value from SiteTitle on has a kTable entry.